The conversion log lists one line per file, and a failed line carries a small mark. You can already select several lines, but there is no way to get their text out. A user who wants to pass on the names of the files that failed has to retype them. The log should let you copy the selected lines with Ctrl+C or from a right-click menu, one per line and in the log's own order. It should also offer Select All. Copy should be unavailable when nothing is selected.

Right now `BuildPages` sets up `log_` as a QListWidget with `ExtendedSelection` and an icon size sized to the font's ascent, and nothing else. There is no copy shortcut, no context menu, and nothing reads the selection. Users can highlight lines but can't do anything with them, and that makes the multi-selection fairly pointless.

I'll attach two QActions to `log_` itself: Copy with `QKeySequence::Copy`, and Select All with `QKeySequence::SelectAll`. I'll also switch the context menu policy to `Qt::ActionsContextMenu`, so the same actions serve both the keyboard and the right-click menu without a hand-built menu. Both actions get `Qt::WidgetShortcut`. That way Ctrl+C and Ctrl+A only act when the log has focus and don't take the keys away from the line edits on the settings page. Select All can connect straight to `QListWidget::selectAll`. Copy goes to a new private member, `CopyLogSelection`, declared in the header. It walks the items by index and collects the selected ones. I'm not using `selectedItems()` for this because it returns lines in the order they were picked, and the clipboard should follow the log's order. The lines are joined with newlines, plus a trailing newline. If nothing is selected, the clipboard is left untouched.

Copy starts disabled, and `itemSelectionChanged` toggles it based on whether anything is selected. That keeps the menu entry honest. One edge case needs checking: when a new run clears and refills the log, the action should end up disabled. That relies on the clear path emitting a selection change, and I still need to check how the log is reset. For the test, I'll find the action by object name "LogCopy" and confirm it starts disabled. Then I'll select item 2 before item 0, send Ctrl+C, and check the clipboard holds both lines in log order with a trailing newline. After that, Ctrl+A should select all three lines, and clearing the selection should disable the action. Finally, a fresh run should start with nothing selected and the action disabled.